The main address window still hides or disables most of its record commands. The Browse, Search, Search Memo, Add, Delete and date buttons are hidden. The Sort menu is hidden and empty. File › Browse, File › Search, Clear Tags, Record › Add, Record › Delete and Clone are invisible, or do nothing when clicked. A user can move through records and edit them but cannot add, delete, clone, sort, search or browse. These commands need to be wired up and shown so the card window can be used for everyday work. Import, Export, Print, Utilities, Labels, Letters, Envelopes, Reports and Dial can stay hidden for now.

Today createMenus builds the menus and then hides a long list of controls, held in hiddenUntilBuilt_, because the windows behind them were not built yet. The list covers BrowseButton, SearchButton, SearchMemoButton, AddButton, DeleteButton and DateLabel, as well as the labels, letters, envelopes, reports and dial buttons. A second loop hides the mnuBrowse, mnuSearch, mnuImport, mnuExport, ClearTags1, mnuAdd, mnuDelete and mnuClone actions, along with the Sort, Utilities and Print menu actions. Most of those actions were created through addMenuAction with an empty lambda, so even showing them would do nothing. AddButtonClick is an empty inline stub in the private section of the header.

The header now has real entry points for these commands: AddButtonClick, DeleteButtonClick, mnuCloneClick, DateLabelClick, SearchButtonClick, BrowseButtonClick, ClearTags1Click, SearchMemoButtonClick and SearchMemoNextButtonClick. It also has a private createSortMenu. So the work in this file is wiring. I call createSortMenu right after the Sort menu is created, so it gets filled before anything else touches it. I connect each newly live button through connectButton, the same way EditButton and the record buttons are connected. I point the menu actions at the same handlers so that the button and the menu item cannot drift apart: mnuBrowse and mnuSearch keep their Ctrl+B and Ctrl+S shortcuts, and mnuAdd, mnuDelete, mnuClone and ClearTags1 get their handlers. SearchMemoNextButton gets connected too. SetButtons already hides it while editing, so it still fits under the visibility rules SetButtons enforces.

Next I shrink the hidden lists. hiddenUntilBuilt_ keeps only LabelsButton, LettersButton, Envelopesbutton, ReportsButton, DialButton and DialButton2. The action loop keeps only mnuImport, mnuExport and the Utilities and Print menu actions. I could have gone the other way and kept everything hidden while just adding handlers, but the point is to make the commands usable. I also considered removing the hidden-until-built mechanism entirely, but it is still needed for the remaining commands. Keeping the controls out of hiddenUntilBuilt_ matters because setShown refuses to show anything in that set, and SetButtons would otherwise keep the new buttons hidden no matter what state the record is in.

mnuExport needs care. It was created with addMenuAction and an empty lambda. Export is not implemented yet, so I create it with a plain FileMenu->addAction and set its object name, so nothing pretends to handle it. It stays hidden either way. The import submenu items already have no handler, so this matches them.

Outside this file, the opening code switches from SetCurrentOrder("LNAME") to SetOrderTo("Last Name"). That means the Sort menu entries are keyed by display name, and createSortMenu has to build items whose names match what SetOrderTo expects, probably from data/SortOrders. I should check that the checked item follows the order in use through currentOrderName. Beeps now go through a shared beep helper, and the tag checkbox and double-click-to-edit go through the event filter. None of that needs anything here beyond the connections. One edge case is enabling: the new buttons are shown now, so SetButtons must disable Add and Delete while editing and Delete when there is no record. I need to confirm those cases are handled in SetButtons and not assumed here.

A test should check that after createMenus the Browse, Search, Add, Delete, Clone, Clear Tags and Sort actions are visible, while Import, Export, Print and Utilities are not. It should check that triggering mnuAdd has the same effect as clicking AddButton, and the same for Delete against mnuDelete and for Browse and Search against their menu items. It should check that the Sort menu has entries and that "Last Name" is checked after a database opens. It should also check that Ctrl+B and Ctrl+S still reach the browse and search commands.